An ftp download of a file larger than the largest allowed source is not refused up front. Its bytes are read until the size limit trips, even though the server gave the file's size at the start. An http body declared too large is already refused before any byte is read. Ftp transfers should be refused the same way, with the same "too big" result, without reading any of the body.

Right now the early refusal sits inside the non-ftp branch. After the status check, DeclaredLength(), which parses the Content-Length header, is compared with win::LargestSourceSize(), and win::kErrorFileTooLarge comes back before the file is created. Ftp skips that branch, so an oversized ftp file is only stopped by the read loop's limit, after InternetReadFile has already pulled data. Ftp has no headers, but WinINet-style FtpGetFileSize gives the size. So I am moving the check out of the branch and choosing the source by protocol: DeclaredLength() for http, and a new DeclaredFileSize() for ftp. The read-loop limit stays in place as the backstop.

DeclaredFileSize has to combine the high and low words. A low word equal to kInvalidFileSize is only a failure when the last error is nonzero. So I clear the last error first and return 0, meaning no size was given, when it really failed. A 0 then passes the check and the read loop still applies. The test should fetch the big ftp file and assert the "too big" reply with zero InternetReadFile calls. The failure-switch probes need an ftp URL so that FtpGetFileSize can be made to fail.